In the internet download list window, clicking either download button with no meeting ticked still starts a download pass and logs in, even though there is nothing to fetch. Instead, the user should get a short message saying nothing is ticked. The window should stay usable, so ticking a box and clicking again downloads as normal.

Right now frmSelectINET::Download calls SetBusy(true) before StoreTicks. It then builds the mask from the button: the full download mask for button 0, LimitedMask for button 1. It sets downloading_ and calls the download hook whatever the ticks are. So an empty selection still goes through the whole pass, including the login. My fix is to store the ticks first and then ask windowlogic whether any meeting entry requests a download. If none does, I show an informational Ok message through the ui layer and return before SetBusy, so the buttons never get disabled and downloading_ stays false. I check the stored entries rather than the checkboxes so the rule lives in windowlogic next to the masks. The message text comes from windowlogic too, so the test can compare against it exactly.

The test opens a meeting with nothing ticked and runs attended. It clicks both buttons and answers Ok each time. It checks that no mask reached the hook, that two messages were answered with the first equal to the nothing-ticked text, and that button 0 is still enabled. Then it ticks a box and clicks again, and exactly one download should run.